When the client refuses an upstream answer on its own rules, for example a redirect from https to http, the caller's client only gets the generic text "error sending request for url (...)". That text does not say why the call failed. The description the caller reads should carry the reason, and the cause chain should keep the general text.

Today `Exchange::fail` builds a `TransferFailure` from a code and a detail, and `make_transfer_error` turns it into a `ClientError`. The description is the redacted "error sending request for url (...)", and the code text, such as "Unsupported protocol", becomes a cause. A redirect refusal goes through that same path, so the detail that explains the refusal never reaches the caller's client, which only reads the description. I want to mark such failures as refusals, with a `refused` flag on `TransferFailure`, and have `make_transfer_error` append ": <detail>" to the description when the flag is set and the detail is not empty. Doing this only for refusals leaves ordinary transport failures as they are. The exchange gets a `refuse` path next to `fail`, and both share one ending. The new interim-limit and out-of-range-status failures go through `refuse` as well.

The test should build a refused failure directly. It should check that the description carries the detail and that the userinfo password is still masked as "***". Causes should stay only "Unsupported protocol", and connect and body should be false. `describe_error_chain` should join the description and the cause with the arrow. With an empty detail, the description should be unchanged.